When the console input has ended while the program asks for the grid spacing for -asc output, the run ends in error, but the only thing printed is the pause prompt. Users cannot tell why it stopped. The run should still end in error, and it should print a plain message saying that no answer came and no grid spacing was given.

Today, when the spacing prompt reads from a closed console, the run ends at once with kExitError. The output goes straight from the question to "\n\nPress Enter to Close\n", so it looks as if the program quit on the prompt line. A wrong answer is different: it prints "ERROR reading data". The closed-input path ends with nothing at all, and that is the gap. I want this stop to say why. It keeps its error status and the closing pause, and adds "ERROR - No answer: the console input has ended. No grid spacing given." The wording names what was missing and does not reuse the read-error text, because nothing was read.

The transcript test in GridChecksAndSpacingPrompt should pin the whole output exactly, from the banner to the close. The input-stage test for the Zelmar prompt probably needs the same check, with the new message following straight after the prompt. I also still need to look at whether other prompts that read from the console end this way without a message.